A segment current read from NEC output as 1.2300E-02 amps shows on the current line as 12.299999 mA. It should show 12.300000 mA, matching the file. The test helper that builds pieces also needs to store the same float the reader would store for that value.

The current line prints segment.currentAmps * 1000 in single precision. The float nearest 0.0123 multiplied by 1000 in float comes out as 12.299999, so the display disagrees with the file. I widen the stored amps to double before multiplying, and the product then rounds to 12.300000 under the "#.######" picture. The stored field stays a float. Only the arithmetic behind the display changes.

The test helper piece has a matching flaw. It takes milliamps as a float and divides by 1000 in float. For 12.3f that does not necessarily give the float nearest 0.0123, which is what the reader holds. I change the parameter to double, divide in double and then cast to float, so the stored currentAmps equals the nearest float, as the parsed value would. The callers pass float literals such as 12.3f, 1.2f and 0.35f, so they become double literals, or the float would be widened before the division. The tests that check the current line should then pin 12.300000 for the 12.3 piece.